The conversion record stores CSV-ready text: the form id ends in a newline, and the common and person data are pre-joined lines ending in "\n". Since readers produce formatted text, the CSV format leaks out of the writer. The record should hold plain values, with only the CSV renderer knowing the format.

Today StXmlInfo keeps styleNum with a "\n" appended once the file has been read. commonData is one joined line, and it is "\n" for a single-record form. insuredData is a vector of lines, each ended by "\n". So the loader and the flattener both shape CSV text, and any checker has to look for trailing newlines. I want styleNum to be just the document element's name. commonData becomes a vector of values in column order, left empty for single-record forms. insuredData becomes one value vector per person. With that, RenderCsv alone does joining, quoting and line endings.

Other code has to follow. The loader should stop appending '\n', and it should return the record in a result rather than filling an out-parameter. The flattener should hand back values. The fuzz checks should test that styleNum is 8 characters, that commonData's size matches the form's common list (0 for single-record forms), and that each person's size matches the insured list. RenderCsv and its callers still need a look.